The page installers for contacts, projects and agenda all take the whole main window and reach straight into it. They read public fields like the query cache, the highlight and expand flags and the hidden mode. They call specific loaders and menu click handlers, and they include the main window's header. Every page module is therefore tied to the full main window class and cannot be built or tested against anything smaller. Pages should depend only on a narrow interface to the window, one that offers just what they use. Behaviour should stay the same: the same widgets are found, the same reloads run and the same dialogs open.

Today InstallContactsPage and SetContactEditorHooks take a TMainForm&. They use it in several ways. They call findChild on it to locate pagContacts, edtRole and lnkContactsMap. They take the address of its PageQueryCache field and call LoadProjects and LoadContacts directly. They pass &window as the parent for the fiscal-code and tag-string dialogs. They also use Session(), Settings() and ExecModal(). The projects installer goes further and reads FHighlightProjects, FExpandProjects and HiddenMode. The agenda installer calls mnuGoToAgendaListClick. All of this makes every page module include mainwindow.h and depend on members that look like the window's private state.

I plan to put a small abstract context in frame/pagecontext.h for pages to use. It will give access to the host QWidget for findChild and dialog parenting, and to Session, Settings, ExecModal, the query cache, and the projects highlight and expand flags. It will also tell pages whether hidden mode is on, let them show a section, go to a section link, and reload any work page by its TWorkPage value. A single ReloadPage taking wpContacts or wpProjects works better than a separate LoadX per page, because the enum already lists the pages. The TWorkPage enum, TPageHooks and the other hook structs move out of the main window header so that pages can see them without it. mainwindow.h will then include pagecontext.h and drop its fiscalcoderequest include, which probably moves with TToolHooks. I am not making the members public or friending the installers, because that keeps the tight coupling this change is meant to remove.

Some details need care. The cache and the flags are handed to the page context as pointers, so QueryCache() and the flag accessors must return references to storage that lives as long as the window. Returning a copy would not compile, since & cannot take the address of a temporary. Dialogs must still be parented to the real window, which is why the context passes &window.PageWindow(). ReloadPage(wpContacts, force) must behave exactly like the old LoadContacts(force), and the same goes for the projects and agenda reloads. The main window has to implement the interface and hand itself to the installers. Other callers of the installers need a look as well, along with any other page modules that still include mainwindow.h.

For tests, a fake context backed by a plain QWidget holding a child named pagContacts that has a layout should be enough to install the page. A test can then check that reloadContacts and reloadProjects reach ReloadPage with the right page and force flag. A second test should check that a missing host, or a host with no layout, still returns nullptr.